Position fixes that use the Saint Paul–Attu pair of the North Pacific chain (GRI 9990) are wrong by several kilometres. The emission delay stored for Attu Island is about 27 microseconds shorter than the travel time over its baseline. Every reading from that pair should agree with the other pairs in accuracy. The data table also needs to say which consistency rule its delays follow.

The chain table holds, for each secondary, a coding delay and an emission delay. For Attu Island in the North Pacific chain these are 11000 and 14848.23. Emission delay minus coding delay should equal the model's travel time along the master–secondary baseline, and for the other stations it does, to within half a microsecond. Attu's gap is about 27 microseconds too small. A time-difference reading is offset by the emission delay, so every reading of that pair gets shifted. That bias is what moves the hyperbola by kilometres. The fix is to set Attu's emission delay to 14875.30, which matches the baseline. I leave the coding delay alone because the published 11000 is correct.

Port Clarence in the Gulf of Alaska chain also has a coding delay that does not fit its baseline. However, only the emission delay enters a reading, so I leave it as it is and say so in the comment above kChainTable, along with the half-microsecond rule. A test should go through every chain and secondary and check that emission minus coding delay matches the computed baseline travel time to within 0.5 µs. That test will probably need to exclude Port Clarence's coding delay. It is also worth checking whether other files copy the 14848.23 value.